Three places in the codebase each carry their own hex-digit-to-value helper. These are the hex editor's key typing, the hex search text parser and the pattern escape reader. Each has the same '0'–'9'/'a'–'f'/'A'–'F' logic. Consolidate them into one shared routine so the behaviour stays consistent and only one copy needs maintaining.

Right now the controller's TypeByte uses a file-local HexDigitValue taking uint8_t. The search code has another HexDigitValue taking char, and the pattern code has HexValue taking char. All three return 0–15 for hex digits and -1 otherwise. The duplicates are identical in logic but differ in parameter type. The char versions would see negative values for high bytes; those simply fall through to -1, so the result matches. I'm putting a single AsciiHexDigitValue in platform/AsciiCase.h, which already hosts ASCII case helpers, and having it take unsigned char. That way callers cast explicitly and never pass a sign-extended char.

Each call site casts to unsigned char and includes the header, and the local copies go away. Callers keep their own checks, like the d >= base rejection in ReadNumber, and the -1 contract must stay exact. A test should pin down the digits at the boundaries. It should check '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/', ':' and a byte at or above 0x80, which must all return -1.